Copying a budget into another database does not carry its priced items over properly. Today a priced item falls back to the base copy behaviour. Priced items should arrive in the other database with their quantities, factor, unit, measurements and texts, so the copied budget is usable.

The base Partida declares a virtual CopiarEn that raises error_datos for any item class without its own copy. Presupuesto::CopiarEn now calls each own item's CopiarEn, so a budget that holds PartidaPrecio items breaks that copy. PartidaPrecio needs its own override. It copies the quantities, the snapshot quantity and the factor. When it has a unit, it also copies the unit with the same code, found in or made in the other item's database, plus the measurements, the certified measurements and strings 1, 2 and 4, and then stores the target. The shared CopiarMedicionesEn and CopiarMedicionesCertificacionEn helpers on Partida do the measurement work, so I reuse them rather than writing the loops again here.

There are edge cases. A target that is not a priced item must raise error_datos. An item without a unit copies the numbers only and is not stored, and I should keep it that way on purpose. Tests should check that copying twice reuses the unit already in the other database, that deleted measurement entries are skipped, and that the wrong target class raises error_datos. The body goes in a new source file that still has to be written.